The instruction screen's captions, the picture and fragment labels and the instruction group box's title, are meant to appear in maroon. Today the tests only check what the palette says, so a style, style sheet or paint path that ends up drawing them in black would go unnoticed. I want a test that checks the colour actually reaching the screen: the captions should visibly show maroon text and no near-black text once the examination starts. This matters because the colour is part of the intended look and the palette alone does not prove what the user sees.

The start-up tests cover the desktop changes, the control look and the check-mark glyphs. For the instruction captions, though, nothing looks at real pixels. A palette entry can say maroon while the label or group box title is painted some other way, for example by a style that ignores that role or by a style sheet. So I want to grab the window from its screen with `grabWindow(winId())` and inspect the pixels inside each caption's rectangle, which I get by mapping the control's origin to the window with `mapTo`.

The grab only means something once the captions have been painted. A fixed sleep after `StartExamination()` is the obvious shortcut, but the neighbouring tests are moving away from fixed `qWait` delays toward waiting for actual paints, because a busy machine makes any fixed delay unreliable. So I attach a `PaintCounter` to the canvas before starting and wait with `WaitForPaint` for each of "stPicture", "stFragment" and "gbInstr" before taking the grab. I assert that the grab is not null.

For the checks, antialiased text makes many edge pixels blends, so I do not demand that every text pixel be exactly maroon. Instead I count exact `qRgb(0x80,0,0)` pixels and require more than 20, and I count near-black pixels, those whose red, green and blue sum to under 40, and require none. That catches both "no maroon at all" and "black text drawn somewhere". The group box needs care: its rectangle covers the whole box, including its frame and contents, which are not the caption. So I limit it to the top 20 rows, where the title sits. Coordinates assume the grab's pixels match widget coordinates. That probably holds on the test display, but device pixel ratio is worth keeping in mind. `SCOPED_TRACE` tells me which caption failed.

The new test needs `QScreen`, `QTest`, `QLabel` and the `PaintCounter` header included. While in this file, I also tidy `CreationChangesTheDesktopInOrder` so that the About box's visibility is checked before the count of `AboutBox` children. Neither expectation changes.